In the declaration editor's lists, the name column currently stretches to fill whatever width the other columns leave. When those columns have long contents it can shrink until it is unusable, and the user cannot widen it by hand. Column widths should fit their contents, and the name column should stay readable. Every column should be resizable by the user, and the widths should follow the grid as the window changes size.

Today tidyGrid sets the name column to QHeaderView::Stretch and turns off last-section stretching. DetailList::attach calls resizeColumnsToContents once, and again on every modelReset. With Stretch the name column gets only the leftover width, which may be next to nothing, and it cannot be dragged. I'll declare a free function, fitColumns(QTableView*), in this header so that both tidyGrid and DetailList can use it. It sizes the columns to their contents, caps each non-name column at a third of the viewport with a floor of 80, and gives the name column the largest of three widths: a usable minimum (180 or a third of the view), what the other columns leave, and its own content width limited to half the view. tidyGrid records the name column as a "nameColumn" property and switches every section to Interactive. Grids without that property keep plain content sizing.

Because the width now depends on the viewport, DetailList needs to refit when the viewport is resized. I'll add a protected eventFilter override and install it on the viewport. It reacts only to changes in width, so a height-only resize doesn't undo a column the user widened. A name-column index out of range must be skipped. Tests should check that the name column is never narrower than the usable width, that each other column respects its cap, and that columns can still be widened by hand.